The memory measurement decides that the pane has reached its line bound by comparing the pane's block count with its maximum block count at each one-second sample. That check is unreliable, so the "flat after bound" verdict may start from the wrong moment. Bound detection should reflect when the pane has actually begun dropping text at its top.

Today the sampler in the measurement code reads blockCount() and maximumBlockCount() once per sample and treats blocks >= bound as the bound being reached. This is only a snapshot taken every sample period, and block count versus the configured bound is an indirect signal. What matters for memory is whether the document has started discarding old text. PaneWatcher already sees every contentsChange, so it can record this exactly. I think a removal at position 0 with nothing added is the trim at the top. That is different from the odd changes that both remove and add text, which are already counted separately.

In contentsChange I set a trimmed flag on that pattern. I also keep the highest blockCount seen, for reporting, and need std::max for that. Both run before the early return on charsAdded <= 0, because a pure trim adds nothing. The header gets trimmed() and mostBlocks() accessors, and the sampler switches to watcher.trimmed(). A test should append past maximumBlockCount and check that trimmed() flips only then, and that mostBlocks() stays at or below the bound.